The action table can be edited so that a docked pane (preview, colors, tools or explorer) ends up with no command to toggle it, or with two. Nothing catches this at build time. Each of these panes should have exactly one switching command, and a mistake should fail the build.

The action table kActions already has compile-time checks: NamesUnique, MirrorsResolve and MenusInIdOrder, plus counts of flagged commands. Each ActionSpec carries a pane field that ties a command to one of the dock slots dsPreview, dsColors, dsTools and dsExplorer. No check looks at that field, so a copy-paste slip could leave a pane unreachable or bind two commands to it. The code probably assumes one switch per pane when it looks one up. I will add one more constexpr predicate beside the existing ones, with a static_assert next to theirs. It counts, for each of the four slots, the entries whose pane matches and requires exactly one.

This runs at compile time, so no runtime test is needed. A count of one covers both the missing case and the duplicate case. Entries with no pane must not equal any slot value. I still need to check what default value pane holds for those entries.